When memory runs short while `kestovar reduce` is working, a reduction worker thread that the system cannot start (no room for its stack, or the process's thread limit reached) does not end in the tool's usual one-line failure report. Every other resource the run cannot get does end that way. We want that case handled like any other shortage: the tool exits with the input/output or failure code and a single printable line beginning "kestovar: ", never by a signal. The memory-limit test should also cover a point that the current loop over the bunny model does not reach.

Today `StartWorker` builds a `std::thread` directly. When the system cannot create the thread, the constructor throws `std::system_error`. That is not one of the library's own exception types, so it probably escapes the run without being turned into the out-of-memory failure the tool knows how to report. Everything else the run cannot allocate comes out as `CXMemoryException`. A thread that fails to start is the same kind of shortage and should look the same to the caller. I'll turn `StartWorker` into a function-try-block and map `std::system_error` to `XThrow<CXMemoryException>` with a message saying a worker thread could not be started. The comment on `StartWorker` should say this too.

I am wrapping at the point of creation, not catching `std::system_error` higher up in the command. Higher up, the cause is lost, and other system errors could be misread as memory. Keeping the conversion next to the `std::thread` constructor also means every caller of `StartWorker` gets it. That includes the joiner logic that cleans up when the polling loop is left early, which needs checking against a worker that was never created. The lambda's own body runs on the new thread, so the try-block only covers construction, which is what I want. The tool already has to report library exceptions before closing the library, because closing frees them. This new exception travels that same path, so it should not need a separate route. That still needs a look, though.

The existing test sweeps `ulimit -v` over the bunny from 8 to 68 MB in 5 MB steps. At every limit where the bunny loads, there is probably room left for a thread stack, so the start-up failure is never hit. I'll add a second input, the spider. It is small enough to be read at limits where the worker thread cannot start, and its sweep uses 2 MB steps over the same 8 to 68 MB range so it lands in that narrow window. The loop body stays as before, with the same checks on each run. A status of 127 means the loader never ran. Any negative status, meaning death by a signal, fails the test. Each non-zero exit must be 2 or 4, with exactly one newline in stderr, the "kestovar: " prefix, and only printable characters.

The totals across both inputs must still include at least one failure and one success. The sanitizer skip stays, since those builds reserve far too much address space for these limits. The comment on the test should mention the thread case so the reason for the spider is clear.